When integer fields read from the database (sort orders, member keys, codes, counts) hold values too large for the target type, the conversion silently produces a wrong number. The user should be warned when this happens, so bad values are not used quietly for swaps, lookups or saves.

In SwapSortOrder, each row's NSORT field goes through ToInt and straight into the sorts vector, next to the NKEY values. If the stored value does not fit in an int, the conversion probably clamps or wraps without telling anyone. The two sort values then get swapped and written back, and a corrupted ordering is persisted with no sign of trouble. The same ToInt and ToLng pattern appears in many pages, so this is a cross-cutting fix rather than a local guard.

I'll wrap the conversion in WarnOnOverflow from common/overflow.h and add that include. A wrapper is better than range checks at each call site, because it keeps the value flowing as before and makes the warning uniform across every reader. The keys.size() != 2 check and the NKEY read stay as they are. A test should feed an NSORT value beyond int range, confirm the warning fires, and confirm in-range values pass through unchanged.